The tests and sources have drifted from the project's formatting conventions. Includes are out of alphabetical order in several files, and brace and line-break placement is inconsistent. Running the formatter over this code produces churn. It should be brought into line so that future changes show only real edits.

In this test file the project includes are out of order: Application.h and Canvas.h come before Form.h, and QScreen comes before QPushButton. SizeableForm also opens its brace on its own line, while the formatter wants it attached. The other touched files show the same pattern: "toolkit/gdi/Canvas.h" sits ahead of "toolkit/app/..." and "toolkit/db/..." headers, and constructor initialisers and connect calls are laid out by hand. The cause is probably edits made without running the formatter. I will order each include block and fix brace placement as the formatter dictates rather than hand-picking an order, so it stays stable.

I keep the blocks separated as they are now: project headers first, then the angle-bracket headers. Reordering headers is only safe if no header depends on another being included first, so the build must still compile. Nothing changes in behaviour, so no new test is needed. The existing suite passing, and a formatter check coming back clean, confirm the result.